When a box is dragged onto another box in a physical rack view, the drop only reports the source and target cells. The units stay where they were, so the user cannot rearrange a rack plan by drag and drop. Dropping one box on another should make the two units change places. This should hold in 20-height views whatever the model, and in the ten-rack view of a model with more racks.

Today the move rules take the two cells of the drop and decode them through the hosting view. The data of the cells is left unchanged. That is why the rack-view test expects the source to still hold "#01" and the target to still hold "#02" or "#03" depending on the target height. Because nothing changes, a drop has no visible effect. The wanted behaviour is a real exchange: the source cell takes the unit that was under the pointer, and the target takes the dragged unit. The target keeps its own P_RackNo and P_Height, since those belong to the cell, not to the unit.

In this test file I only need to update the expectations and the comment. The source should now read "#02" when the target height is 2 and "#03" otherwise. The target should read "#01" while keeping c.target's column and height. No messages should appear. The editor test needs the same change. It should also pin down the item texts, so that the visible labels, and not just the records, show the swapped units. The swap itself probably lives in the drop handler, and I still need to find it there. The fact that the ten-rack decoding keeps working after the exchange also needs a check.